When a directory has been moved out but turns out to have been written to meanwhile, it is moved back to its place. If that name has been taken by something else in the meantime, the failure is silently ignored and the run reports success. The run should fail and report the entry instead, so the directory is not lost without notice.

In take_out, after move_checked(live, out, identity) succeeds, there is a follow-up when check_untouched is set and the entry is a directory. If untouched_below finds that something under the moved directory was written, the code calls move_checked(out, live, identity) to put it back, then returns true. The result of that return move is never checked. If the original name was taken meanwhile, the move back fails, the directory stays in the out area, and the caller thinks everything went fine.

I want to fold the move back into the condition. When it fails, the directory stays with what went out, and take_out reports the path and returns false. An EEXIST from the move means the name is occupied by a different entry, so I map it to NOT_THE_ENTRY before calling report_entry. That matches how a mismatched entry is probably reported elsewhere. Other errno values pass through unchanged. The comment should say where the directory ends up in this case. A test should write inside the directory after it moves out, place a new entry at the old name, and check that the run fails with that report and the directory waits in the out area.